When no window manager runs, for example with only a bare tray bar such as trayer along the bottom edge, the main window and the balloons are placed as if the whole monitor were free. They end up over the tray bar. The strips that docks reserve along the screen edges should be kept free even when nothing publishes a work area, so that windows and balloons sit beside the bar and not on top of it. This should work on any edge and on multi-monitor screens.

Placement currently trusts the work area the toolkit reports. Without a window manager, nothing publishes a work area, so the client area equals the whole display geometry. The corner the balloon and main window are anchored to then lies under the tray bar. The docks still announce what they need in _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT, so the first four numbers (left, right, top, bottom) are there to be used. The X-side reading of those properties, and where placement falls back to it, still need to be written or checked.

I want the arithmetic as a plain function next to the other placement decisions, so it can be tested without a display. It takes the whole screen size, the monitor rectangle and the list of reservations, and returns what is left. The struts count from the edges of the whole X screen, not from the monitor. A right strip therefore only trims a monitor that reaches into it: on two side-by-side 1280-wide monitors, a 40-pixel right strip trims the right monitor to 1240 and leaves the left monitor's width alone. A bottom strip applies to both. I take each strip along its whole edge, as window managers do, rather than only the bar's own rectangle. Trayer is only as wide as its icons, and a balloon in the corner could still land beside it and cover it. When several docks claim the same edge, the widest claim wins. A claim on more than half of the screen is no dock's, so I leave it out rather than shrink the area to almost nothing.

The test should pin down these cases: no docks, a bottom bar, two claims on one edge, top and left together, a right dock, an oversized claim that is ignored, and both monitors of a pair. The GUI tests need matching changes. Their workArea helper should end above a trayer window when the client area equals the display geometry. The balloon test should check that the balloon does not intersect any viewable trayer window.